The equalizer editor is tied directly to the concrete effect class. It reaches into public fields on the effect for the current program, the meter levels, the display text and the drag and edit flags, and those fields have to stay public just so the editor can use them. The editor should depend only on what it actually reads and writes. The effect's internals can then become private, and the editor can be built and tested without the whole host-side effect.

Today EqualizerEditor holds an EqualizerEffect pointer called equalizer. Its constructor takes that effect and passes it to EditorBase. Through it the editor reads currentProgramRecord(), inputLevel() and outputLevel(), and it touches displayText, dragging and the editLeft, editRight and editLink flags as public members. That forces the effect to expose its engine, its program array and an atomic program index. It also means createEqualizerEditor lives on the editor side and includes the effect header.

I'll split what the editor needs into two narrow pieces. EqualizerModel is an interface the effect implements, covering the current bands and the two levels. EditorState is a plain record the effect owns, so it still outlives any one window. The constructor will take the owner as an EffectBase pointer plus references to both pieces and store the references as members. I'm not passing the effect itself behind a forward declaration, because that would keep the coupling.

The factory moves into the effect's source file and passes the effect three times. The include paths for vst2.h and editor_base.h change to their new locations. The tests switch to an inside() accessor and drop direct field access. A test should still check that the editor opens and draws from the effect's bands and state, and that the substituted failing factory still works.